The render command leaves users guessing in several cases. When a value is just outside a slider's range, the error shows it rounded, so it reads as a value inside the range. Settings that the effect ignores for the chosen pattern or post-processing switch are dropped without a word. A depth map too narrow for one repetition renders as nothing. A depth map's alpha is silently ignored. Oversized pictures are only caught once rendering starts. Output to standard output has no way to choose its format. Each of these should be warned about or refused clearly, before any work is wasted.

Today `ApplyParams` passes the host's message straight into a `CliError(2, flag + ": " + why)`. That message prints the value rounded, so a value like 400.0001 against a maximum of 400 is reported as 400, which looks valid. The probe host in `RunRender` only applies the parameters and is then thrown away. The output format always comes from `FormatFromPath(job.out)`. `renderOne` goes straight to building a host and rendering, and it only works out its "frame N: " prefix after the render. The summary keeps just the last frame's width and height.

For the range message I can rebuild the text from the effect's own declaration through `FindParamDecl`. I do this only for float and integer sliders, and only when the value really falls outside `valid_min..valid_max`. I write the check as a negated "inside" test so that NaN also counts as outside. To print the number exactly as typed I need a `NumberText` helper. It tries 15 significant digits first and widens one digit at a time, up to 17, only when the text does not read back as the same double, so 100 stays "100" and 400.0001 stays "400.0001".

For ignored settings I could keep a table of which controls each pattern uses. The command parser already had a partial version of that (`post_given`, `post_only`) and it would drift from the effect. It is better to ask the effect. I send `PF_Cmd_UPDATE_PARAMS_UI` to the probe and read `PF_PUI_DISABLED` from its param defs. If the send fails I skip the warnings, since they are not worth failing over. The reason in each message names either post-processing (for blur and sharpen) or the pattern. I get the pattern's name by splitting the decl's `|`-separated choices at the chosen index. The host applies settings in order, so the last one wins. I walk `job.params` backwards and warn once per index, so the warning quotes the spelling that counts. Choice flags need to carry their word in `flag` for this, and the parser will need to append it. A texture given while the texture layer is disabled gets its own warning.

For the narrow depth map, I reuse `ScalePeriodToRender` and `ComputeGeometry` with the job's downsample, oversampling and stereogram type. That way "nothing is drawn" means the same thing here as in the effect. To suggest a fix I search downward from the floor of the period (capped at `valid_max`) to `valid_min` for the largest whole period that is `drawable()`. If none fits, the message says so.

The per-frame checks go at the top of `renderOne`, before any host exists. The `which` prefix therefore moves up there. Pictures larger than `PF_MAX_WORLD_WIDTH`/`HEIGHT` throw `CliError(2)`, naming the expanded frame path. The transparency warning must appear once per run even with several threads. An atomic `exchange` guards it, and each print happens under the existing mutex, with a leading newline when progress output is on. The standard-output format is taken from `job.out_format` when it is set. That format is passed into `WritePicture8` and `WritePicture`, whose signatures need to grow a format argument. Sizes go into `summary.sizes` so the caller can report mixed frame sizes.

Tests should pin down the following. The range error for 400.0001 quotes it exactly, and `NumberText` round-trips awkward doubles. A disabled setting warns once, naming its last spelling and the pattern. A too-narrow depth map warns, with the largest fitting period. A partly transparent sequence warns only once. An oversized picture exits with code 2 before rendering. Output to standard output writes in the chosen format.